Several frame tests fail or pass depending on how long the temporary folder's path is on the machine running them. They check the first status label and the status panel's height against a caption built from that path. Sometimes the code breaks a long caption onto a second line, and sometimes it does not. The document, file-command and picture window tests should give the same result on any machine, however deep the temp directory sits.

Right now the document window test decides inline whether a caption is "long" by comparing `a.size() > 40`, and the long-name case expects a hard-coded `" " + longPath`. That string assumes the blank goes at the front, and the old comment adds that this holds because there is no "/" from the 15th character on. After focusing back on `wa`, the test expects `STATUS_PANEL_HEIGHT` without condition. That is only true if `a` itself fits. Other tests, such as save-as and picture activation, compare `statusText(0)` to the raw caption. They break as soon as the temp path goes past the limit. So each test hangs on the host's path length and copies the caption rule by hand.

I'd rather have two shared helpers in the test namespace, `statusCaption` and `statusPanelHeight`. Both key off `kv::STATUS_CAPTION_FIT`, and `statusCaption` uses `kv::breakLongCaption`, so the tests follow the product's own rule and don't re-state the 40 or where the blank goes. For the forced-long file I expect `breakLongCaption(longPath)` directly. The `ASSERT_GT(longPath.size(), 40)` guard stays as it is. After refocusing `wa`, the height is `statusPanelHeight(a)`, since `a` may be long too.

The save-as and picture activation checks switch to `statusCaption` as well. What the tests pin down is that the label and panel height follow the caption rule for both short and long captions, and no longer depend on the path length.